The test helper that checks whether a record sets every field is too strict today. It walks into every nested message type, so fields inside types we treat as opaque (for example well-known wrapper types whose internals we never fill) are reported as never set. It also checks only a single record, while some coverage is spread across several sample records. We want a way to exclude named types and to check coverage across a group of records.

Right now CollectFields starts from one Descriptor and recurses into every message-typed field, guarding against cycles with the `seen` set. It records every field's full name. SetsEveryField collects the fields of the single message, removes the ones RemoveSetFields finds set, and fails with the type name and the missing list. Every nested type is descended into, so a type whose internals we never populate shows up as a failure, and a field that one fixture sets but another leaves empty makes each single-record check fail.

I'll pass a set of full type names to CollectFields. When the current type is in that set, it returns before touching `seen` or collecting fields. The field that points to an opaque type is still collected by its parent, so the test still requires that field itself to be set. Matching on full_name strings keeps the call sites simple. It also means callers don't need Descriptor pointers.

For groups, a new SetEveryField takes a vector of messages. It collects fields from the first message's descriptor and subtracts what each record sets. SetsEveryField becomes a thin wrapper that passes a one-element vector. An empty vector would have no descriptor to start from, so it returns an explicit failure. The helper assumes all records share a type; I don't check that. Callers of SetsEveryField now have to pass the opaque set, so existing call sites and probably a header declaration need updating. Tests should cover three cases: an opaque type's inner fields are not reported, fields are reported as missing only when no record in the group sets them, and an empty group fails.